The Window menu's Information and Viewer items are permanently disabled. Help's Help and About entries and Utilities → File Details are disabled as well. A user can only see the Whole Set and Sub Set child windows. We want the Information window shown as a normal child window with a menu toggle. Align Forms should place it in the top-left area beside Whole Set. The Viewer should be toggleable from the menu too. Both windows' shown/hidden state, and the Information window's position and size, should be remembered between sessions the way Whole Set and Sub Set already are. Otherwise the layout resets every time the program starts.

Right now Align_Forms splits the MDI area into a top third and the rest. The lower part goes to sub_frame_. The top strip to the right of a 45% split goes to whole_frame_. The top-left region, from 0 to left wide and third tall, is left empty. Place_Windows restores only Window_Menu_States[2] and [3] into Show_Whole and Show_Sub, and only applies geometry for the whole, sub and (when persisting) main windows. Store_Window_Settings mirrors that. With the Information and Viewer windows now created as MDI children, nothing positions them or persists their state, so they would appear wherever Qt drops them and forget their visibility.

The empty top-left slot is the obvious home for the Information window, so Align_Forms fits info_frame_ into QRect(0, 0, left, third). The menu-state array already has slots 1 and 4 next to 2 and 3, which appear to belong to Information and Viewer by their menu order. I'll read and write those in Place_Windows and Store_Window_Settings. The Information frame gets its geometry through the same apply and store lambdas, keyed by k_win_info, which I need to confirm exists in the settings with a sensible default. I'm not persisting viewer geometry here; the viewer frame gets its size hint and starts hidden in the constructor. Order matters in Place_Windows. setChecked fires the toggled handlers, so the info frame is shown via showNormal, and the viewer becomes visible and calls Update_Viewer, before Align_Forms and the saved geometry are applied. I should check that Update_Viewer copes with no file loaded.

Tests should confirm a round trip. Toggle Information and Viewer, store the settings, restore them, and check that the check marks and the info frame's geometry come back. They should also check that Align_Forms puts the info frame at the origin with width left and height third.